The ODBC backend's tests only cover opening a connection, statements, cursors and transactions, plus the error from an unknown driver. The catalogue calls, record insertion and loading, recordset filtering and counting, and the server form of Open (host, port, user, password) are not exercised through the driver manager. Regressions there, such as wrong column types, quoting errors with apostrophes, or company tables missing after open, would go unnoticed. I want tests for these paths that run against a local SQLite ODBC driver, so they need no server.

Right now the ODBC fixture checks that a database opens, runs statements, walks cursors, commits and rolls back, reports "no such table: Nowhere", and closes. A separate test checks the driver manager's message for an unknown driver. Nothing covers what the wider application depends on: table and column listing, inserting and loading records, recordset filters and counts, and the branch of Open that builds a server connection string. I'll add one fixture test for the catalogue and records and one standalone test for the server open.

For the catalogue, I create "Item" with CreateTable and add a "Name" varchar column through AddColumn. Then I check that ListTables contains "Item" and that ListColumns returns 9 columns: the standard leading columns starting with NativeID, then Name at index 8, reported as NVARCHAR(30). That fixes both the column order and the type mapping into the server's terms. Searching the table list needs std::find, so I include <algorithm>.

The record round trip cannot use a table made by CreateTable. SQLite won't number rows for the server identity column, so inserts would get no id. Rather than weaken the backend's DDL, I create a "Tag" table by hand with ExecuteSQL, using SQLite's INTEGER PRIMARY KEY AUTOINCREMENT and the same standard column names. I insert "O'Hara" so the apostrophe checks value quoting, and I expect the returned id to be "1". Then a recordset with a startsWith filter of "o'h" should count exactly one row. That checks quoting inside the filter and, by using lower case, probably the case-insensitive match too. Paged reads use OFFSET ... FETCH, which SQLite doesn't support, so I don't page. I read the single record back with LoadRecord by key and expect "O'Hara" unchanged. I'll leave a comment on each of these limits so nobody later reads them as gaps in the backend.

For the server path, the SQLite ODBC driver ignores Server, Uid and Pwd. So I can pass "127.0.0.1", port 1433, "ann" and "secret" with a temp file as the database, and Open still succeeds. I use IsolatedOdbcConfig and TempFolder so the test doesn't touch the user's real ODBC setup. After opening, GetDatabaseName should return the file path, and GetLengthFunction should be "LEN". That shows the server dialect was chosen and not SQLite's.

The open also creates the company tables. ListColumns on BusinessProfile should give 19 columns, with index 1 as NCHAR(40) and index 9 named companyname. That pins both the schema and its server types. Last, I close and reopen the same file with port 0, empty credentials and the final flag set to 1. This probably takes the other connection-text branch, and opening an already-initialised file should still return 1.

The tests should pin down these return codes, the counts and types above, apostrophe handling in both insert and filter, and the second open. Failures of the fixture test's table, insert, recordset-open and load calls should show Error() so driver messages are visible. If the fixture's helpers or IsolatedOdbcConfig don't already register a "SQLite3" driver name, they need a look, because both tests rely on it.